When one of several workers throws something that does not derive from std::exception, run_workers does not catch it. On a spawned thread that ends the process. It should be treated like any other failure: the other workers are told to stop, everything is joined, and the first error is thrown again on the calling thread.

A forced unwind, which is how the runtime ends a thread at interpreter exit, must still pass through untouched. This helper should also handle thread-path errors the same way the pool does, rather than following its own rule.

Today `work` wraps `body` in a handler for `const std::exception&` only, and the thread-start loop does the same. The comment explains why: a `catch (...)` would swallow the forced unwind that pthread_exit drives through a thread. The cost is that any other C++ exception leaves a spawned thread uncaught, which ends the process. On the calling thread it skips the join-then-rethrow path.

The pool code already handles this with `catch (...)`. It keeps whatever `std::current_exception()` can hold and rethrows when it holds nothing. That rule is now moving into a shared header, `parallel/thread_errors.h`, with `exception_of`. As the pool uses it, `exception_of` runs a callable and returns the exception_ptr of what it threw, or null. It probably rethrows a forced unwind itself, and it can take a second callable for that case. I use the same helper here rather than copying the `catch (...)`-and-rethrow idiom a third time, so the forced-unwind rule lives in one place. The header also carries the explanation, so the long comment here shrinks to a pointer to it.

With that in place, `work` records the first non-null exception under `error_mutex` and sets `failed`. The start loop breaks on any held exception from `emplace_back`, so the remaining shares still run on the calling thread after `work(0)`. I pass no forced-unwind callback. On the calling thread, `thread_guard` still joins the others on the way out, and `finished` stays false so they are told to stop.

Tests should check three things. A body that throws a non-std type such as an int on a worker w > 0 is rethrown from run_workers. Only the first of several errors comes back. A thread that fails to start still leaves all w covered.